Chapter counter selection takes the subject as a bare int. Any value other than 4, including a typo, quietly reads the subject-1 chapter view. The subject should be passed as the same typed subject value the rest of the app uses, so a wrong value fails to compile instead of reading the wrong view.

Today ChapterCounters(int subject) in the Statements header returns a select from vb_Chapter_Km4 when subject == 4 and from vb_Chapter_Km1 otherwise. Any other number falls through to Km1 without complaint. Other code is already moving to a shared Subject type. TModeForm now holds a Subject, the mock-exam window sets ExamSubject = Subject::Km1, and these callers would otherwise convert back to int only to call this statement. I'll change the parameter to Subject. The header then includes core/bank/Subject.h, and the body compares against Subject::Km4. A raw int stays tempting because the kind-based functions beside it still take int, but those are bank kinds, not subjects, so I leave SpecialCounters and CarCounter alone.

Every caller passing 1 or 4 has to switch to Subject::Km1 or Subject::Km4. That includes the statement tests and the counter-caption test. Other callers probably need a look too. The tests should pin that Km1 selects from vb_Chapter_Km1 and Km4 from vb_Chapter_Km4.